On X11 desktops scaled to 150% or 200%, screen geometry comes out in raw device pixels while Qt places and sizes our windows in scaled units. The selection overlay, the preview panel's resting position, pointer positions and captured rectangles can all end up the wrong size or in the wrong place. The usable area also ignores the desktop the user is on and always reports the first desktop's work area. I want screen frames, work areas and points to follow the desktop's scale. With no Qt screens to go by, that scale should come from Xft.dpi. Conversions back to pixels should land on whole pixels, and the work area should be the current desktop's.

Right now `workArea` interns `_NET_WORKAREA` and reads only its first four cardinals. Those four values are the first desktop's rectangle. The property holds x, y, width and height for every desktop, so on any other desktop I report the wrong panels. `CoordinateSpace::frameForNative` takes a native rect plus the main screen's y and height. It flips y around the main screen's bottom in plain pixels. Nothing in that path knows a scale factor, and the preview placement helper is built the same way: it takes the main screen's native y and height.

The root cause is a mismatch of units. Qt on a scaled X11 desktop interprets `move` and `setGeometry` in logical units. We feed those calls pixel rectangles, so at 200% the overlay is twice too big and the preview sits off-screen. The fix is to keep pixels inside the X11 layer and convert at the boundary. Each frame conversion takes the screen's native rect and its scale, plus the main screen's native rect and scale for the y flip.

How the origin is treated is the key choice. The obvious move is to divide everything, origin included, by the scale. Qt doesn't place windows that way: a screen keeps its X11 origin and only its extent is divided. I'll follow Qt. A second screen at pixel 3840 to the right of a 3840-pixel main screen stays at x 3840 in points, 960 wide at 2.0. The main screen's bottom in points, used for the flip, is its pixel bottom over its scale.

The reverse conversions must round to whole pixels, not truncate. 200.667 points at 1.5 is pixel 301, not 300 or 302. A fractional 30.5-point width at 2.0 must come out as 61 pixels.

For the work area, I'll read `_NET_CURRENT_DESKTOP` and default to desktop 0 when it is missing. I'll request enough cardinals to cover that index, capping the request at 64 desktops so a bogus index can't ask for a huge property. If fewer values come back than the index needs, I return nothing; an empty rectangle also counts as nothing. With no Qt screens, the scale is Xft.dpi from `RESOURCE_MANAGER` divided by 96, and it falls back to 1.0 when the resource is absent. The resource string needs `Xft.dpi` picked out among other entries such as `Xft.antialias`. Both values must be read live rather than cached, because the desktop can change them while we run.

Callers have to move with this. The preview controller should position the panel with a logical top-left derived from the main screen's scaled bottom. The selection overlay should size itself from the logical rect. The overlay's crosshair cursor can no longer be a static bitmap fixed at 2×: X11 takes the hot spot in the pixmap's pixels, so the cursor must be built per scale. Other users of the old signature probably need the same update; I still need to check them.

The tests run against Xvfb. One sets `_NET_CURRENT_DESKTOP` to 1 and two work areas on the root. It checks the main screen's visible frame is the second area flipped: a 40-pixel top panel and a 30-pixel bottom panel in a 1080-high screen give y 30 and height 1010. It then deletes both properties and checks the frame reverts to the full screen, which proves the values are re-read. A second test sets Xft.dpi to 144 and expects a scale of 1.5 and a 1280×720 frame, then 1.0 after deletion. A round trip after each property change makes the server apply it first. Pure `CoordinateSpace` tests pin the 150% and 200% cases: the 60-pixel bottom panel, the right-hand screen, pixel rounding, point round trips, capture rects, and the preview's top-left.